The gesture canvas is about to draw gestures at rest itself, straight into one image, instead of letting each gesture and its envelope editors paint. To do that it needs each envelope editor's curve exactly as the editor would stroke it: the centre line in the editor's own coordinates, plus the curve colour. Today the editor keeps only a private stroked outline made inside paint, and nothing outside can read it. If the editor is not painted, nothing is kept at all. The canvas needs a way to get the up-to-date line, and an empty line when the editor draws no curve.

Right now paint does everything. It copies the envelope's points under the envelope's lock and gives up if there is no envelope, no drawing area, no points, or a last point not beyond 0. When the points, the local bounds, the min/max range or the interpolation differ from what was last drawn, it calls buildCurve. buildCurve traces a juce::Path for the interpolation in use: straight segments for linear, a sample every 3 pixels for cubic, and steps with Y truncated to whole pixels for hold, run out to the right edge. It then turns that path into a 1-pixel stroked outline, and paint keeps that outline in cachedCurve.

That outline is no use to the canvas. It is the shape of the stroke, not the line, and getting the vertices back out of it would be awkward and lossy. Worse, once the canvas draws a resting gesture itself, the gesture's cached image skips painting it. The editor's paint then may never run, so any cache that only paint refreshes could stay stale or empty. Whoever asks for the line has to be able to bring it up to date.

So I'll have the builder return the centre line as a vector of float points, with the same vertices the path got before. Then I'll pull the checking and caching out of paint into an update step that both paint and the new public query call. That step keeps the line next to the points, area, range and interpolation it was built for. The stroked outline stays, but paint makes it lazily: only when it is empty and the line has more than one point, and it is cleared whenever the line is rebuilt. Stroking both eagerly would waste work whenever the canvas draws the gesture instead. Keeping a Path and making the canvas flatten it would tie the canvas to JUCE path internals for no gain. A const accessor for the line as last updated is also worth having, for callers that must not trigger a rebuild.

The edge cases are the early exits. With no envelope, no drawing area, no points, or a last x not above 0, the update must drop everything: the points, the line, the stroke and the kept area. That way the query returns empty, and the next real curve always rebuilds instead of matching a stale cache. The update then returns false so paint stops there. A very narrow editor can leave cubic with zero steps and a line of just the start point. Paint must not start a stroke from that, which is why it needs at least two points. The lock handling stays the same: copy under the lock, build outside it.

The header needs the new declarations, a getter for the curve colour, the line member, and an updated comment on the cache. The canvas and Gesture changes, where the canvas draws resting gestures and a gesture paints nothing while the canvas does, go in alongside. How the canvas rasterises the line probably still needs a look to make sure it matches the 1-pixel stroke.

A test should check that the query, called without any prior paint, returns the expected vertices for linear, cubic and hold, with xOffset and margin applied. It should return empty for a missing envelope, empty points, or a last x of 0. Changing the points or the range must produce a new line. After a rebuild, paint must stroke from the new line and not from an old outline.